Undoing or redoing a property edit in edit mode only restores the one value that was changed. Side effects of the setter on other saved properties remain, so undo can leave the object different from how it was. Also, opening a project records its new sheets as undoable "Neues Blatt" steps. Undo should fully restore the object, and loading a project should not add history entries.

At present, PropertyStep::Apply calls only the accessor-based undo or redo closure on the object found through EditWorkspace::Find. When a setter also touches other saved fields, those changes are not reverted. I want the workspace to serialize an object's saved block through its FLSet (GXSHEET for sheets, the element's FileSection for elements) and read it back through ProjectFile::ReadInto. This is better than making every accessor track its own side effects. I still apply the accessor edit first, because it covers values that are never saved. The "before" snapshot has to be taken before the write. So PropertyRow calls AboutToWrite ahead of accessor.write, and the recorder picks up that block. An object without a set gives "" and PutBack does nothing.

For loading, EditWorkspace exposes Loading() from ProjectFile, and the tabAdded handler then skips pushing a SheetStep. ReadInto must set loading_ while it runs, so it has to restore the flag even if the read throws. Tests should check two things. First, undoing a setter that changes a second field restores both fields. Second, opening a project leaves the undo stack empty.